Adding into and reading from the dual sample ring is slow on the synthesis hot path. Both operations handle one sample at a time, choosing the plane and recomputing the wrapped array index for every sample, even though nearly all samples lie in long contiguous stretches. I want both operations to handle whole contiguous stretches at once, so that per-pulse overlap-add gets cheaper. The results must stay exactly the same for every offset and length.

At present, dual_ring_add and dual_ring_read loop over k. For each sample they form o = off + k, choose r->prev when o is negative and r->data otherwise, and then call ring_index(write_pos, o, size). So every sample pays for a branch and the index wrap, and the compiler cannot turn the body into a plain contiguous loop. The pulse-block path probably calls these for every pulse, which is why I want a benchmark for one hop's block at low and high f0. The plane only changes where o crosses zero. The index probably only wraps where it reaches the end of the array, though I should confirm this against ring_index. Between those two points the index should go up by one each step, so I can split the span into runs. Each run stops at -o while o is negative, or at size - i, whichever comes first. Both limits are positive, so every run makes progress and m of zero does nothing.

Two copies of this run logic would drift apart. A function pointer would block inlining. So I am writing one templated walker that takes a lambda, which lets the inner j loop be compiled as a simple contiguous copy or add. dual_ring_read receives a const ring, but r->prev is still a non-const float pointer, so passing it through works. A test should compare both operations against a per-sample reference in these cases: spans that straddle offset zero, spans that wrap the array end, spans that do both, spans that stay entirely in one plane, and m equal to 0.